When a gzip stream is truncated, gunzip keeps growing its output buffer all the way to the caller's max_size before giving up. A small, cut-short input can therefore trigger a very large allocation, and the error then wrongly says the stream restores to more than max_size bytes. Output size should be bounded by what the input can plausibly produce, and the error should mention truncation.

Today gunzip starts from an initial output size, probably taken from stated_size, which reads the trailer of the last member. It calls libdeflate, and on LIBDEFLATE_INSUFFICIENT_SPACE it doubles out until it reaches max_size. A truncated stream has no real trailer, so the stated size is garbage, and libdeflate can keep reporting insufficient space. The buffer then grows to the full caller-supplied max_size, which may be far larger than any output this input could yield. Deflate cannot expand data by more than about 1032 times, so I clamp max_size to compressed.size() times that ratio plus 4096 of slack for headers and tiny inputs. I do this once at the top of the function, so the existing doubling loop and the check `out.size() == max_size` keep working without changes. Clamping only the initial guess would not be enough, because doubling would still climb to the caller's limit.

Once the limit is reached, the cause may be truncation rather than real oversize, so the message becomes "gzip stream is cut short or restores to more than N bytes", where N is the clamped limit. Callers or tests that match the old text probably need a look. Tests should cover three cases: a truncated small stream fails without a huge allocation, a legitimately highly compressible stream still inflates, and a caller max_size below the clamp is still respected.